When one of the main window's dialogs is open and it asks the user a question or opens a folder browser through the prompter, that box is parented to the main window, not to the open dialog. So it can show up behind the dialog or centred on the wrong window, and it does not belong to the dialog the user is working in. Such prompts should belong to the dialog currently running, so they appear over it and stay modal to it.

QtPrompter holds a single owner_ widget, probably the main window, and hands it as the parent both to the QuestionBox in AskTitled and to QFileDialog::getExistingDirectory in BrowseForFolder. That is right when nothing else is open. A dialog that owner_ runs modally, such as the destination dialog that now gets a folder history and probably a browse action, shares the same prompter. Any question it asks is then parented to the window underneath it. The box centres on the main window and is stacked as that window's child, not the dialog's. The fix is to choose the parent at the moment of asking. If QApplication::activeModalWidget() is a direct child of owner_, meaning one of its own dialogs, that dialog becomes the parent. Otherwise owner_ stays the parent.

I could give each dialog its own prompter. But many dialogs take the shared prompter by reference, and passing a different one would spread through every constructor. Looking up the active modal once in a small helper keeps the change inside this file. I limit it to modals whose parentWidget() is owner_. An unrelated modal, or one nested deeper, falls back to owner_, and so do a null owner_ and the case where the modal is owner_ itself. The question box and the folder browser both use the helper. The file pickers in OpenFiles probably need a look too. A test should open a dialog parented to the owner, ask a question from inside it, and check that the box's parent is that dialog.